When a level piles many bodies on top of each other, every pair touches and the number of contacts grows with the square of the pile. Collision detection should stop at the physics contact limit and say so on standard output, once per crowded spell rather than every step. That keeps a hostile level from swamping a step or the log.

DetectCollisions walks every body pair, checks shape kinds, and dispatches the matching entry in CollisionTests. Nothing in the loop watches ContactCount against Physics::MaxContacts, so a pile where every pair overlaps keeps adding contacts. The existing test pins that contacts past the initial store are resolved and that Contacts.data() keeps its address. I will probably need to check how the store behaves near the cap. My fix is to check ContactCount right after each pair test and return as soon as it reaches MaxContacts. Stopping the whole pass is simpler than skipping pairs one by one, and it caps the cost of the step.

To print the message once, I keep an overCrowded_ flag. I print only when the flag is not already set, then set it. Any pass that finishes the loop clears it, so a later crowd is reported again. The message gives MaxContacts and the body count. The test adds 200 overlapping boxes and runs three steps. It expects ContactCount to equal MaxContacts and the exact line to appear exactly once, which needs the new support/Capture.h include.